When the data folder changes in settings, the open day archive stays where it is until the next start, and the status bar only says it will move later. The archive and its log should follow the new folder at once and say so. The status line should also report how each command ended without covering a fresh note or "Saved" message.

Today WindowFrame::ShowView returns nothing. It writes each new Session note with Say and a "Saved %1" line when the save count changes and a saved file name is given. The status line is a plain QLabel with plain text and a minimum width of one. MainWindow needs to move the data folder straight away and then say how the command ended, but it cannot tell whether ShowView just said something. If it spoke anyway, it would overwrite the note the user ought to read. So ShowView should return whether it said anything new: true when any note is shown, or when a save with a file name is reported. MainWindow can then pass that result to whatever reports the ending and only speak when the line is still free.

The label setup (plain text, cut rather than widen) probably moves into its own StatusLine widget. That means the member type and a forward declaration change here. I need to check that the new widget keeps the "statusLine" object name, and that it can still be found as a QLabel, because the tests look it up that way. A test should change the data folder with an archive open. It should check that the status line starts with "The data folder is now", that the archive file ends up in the new folder, and that neither it nor its -wal log is left behind in the old folder.